Block-based transitions drawn to a device context run slowly. Effects that move the picture in small, narrow blocks issue many tiny copies, and each copy pays fixed overhead: clipping against both bitmaps, looking up both images and their line strides, and growing the dirty rectangle. For small blocks this overhead outweighs the pixel work. Transitions should draw noticeably faster, with exactly the same final pixels and dirty area. The view must still show every copy after a present. Copies must not be lost or land on a stale buffer when input events repaint the view or replace its front buffer.

Right now `DCTransitionTarget::CopyBlock` does all of its work on every call. It dereferences `target_` and clips the block against both bitmaps. It then fetches `source.Image()` and `target.Image()`, reads both `bytesPerLine()` values and takes `to.bits()`. Next it copies row by row, using memmove when source and target are the same bitmap and a plain or converting copy otherwise. Last, it unions the block into `dirty_`. With `kNarrowBlock` at 8, a transition sends a great many tiny blocks, so the fixed cost per call, and especially the non-const `bits()` lookup, outweighs the few bytes moved per row.

My plan has two parts. First, I stop asking for image pointers on every block. I take the target's bits and stride once in `Refresh()`, and have the constructor call `Refresh()` instead of only copying `dc.Target()`. The target image can only be shared or replaced while events run or the view repaints, and both are followed by a refresh. For the source, I cache the pointer, bits and stride keyed on the `Bitmap` address. Second, consecutive blocks are often neighbours. So I hold one pending block, and a new block that continues it along a row (same y and height, x advancing by exactly the pending width in both source and destination) or along a column joins it. Anything else flushes the pending block and starts a new one. I could make each call cheaper without batching, but that would keep the per-call clip and dirty union. Batching is what turns eight-pixel rows into long ones.

Deferring copies means I must flush whenever pixels have to be in place. `Present()` flushes before handing `dirty_` to `dc_.Changed`. It also clears the source cache, because the next transition may bring a different picture at the same address. `PollAbort()` flushes before calling the filter, because events may repaint the view or swap its front buffer, and the queued copy has to land on the current buffer first. Inside `Flush()` I clear `pending_` before copying, and copy only if `target_` is still set.

Edge cases need care. Self-copies (source equal to `target_`) never merge. Their rows may overlap, and copying one larger block in a single pass could read pixels that an earlier block in the sequence had already written. Empty blocks don't merge either. Coordinates can be extreme (the test uses -2'000'000'000), so I compute adjacency with `std::int64_t` differences. I also cap merged sizes with `kMaxMerged` (1 << 16), checking `p.width <= kMaxMerged - width` so the sum can't overflow. Clipping now runs on the merged rectangle. For contiguous blocks that gives the same pixels and the same dirty union as clipping each piece.

`CopyBlock` now returns true for a queued copy and false only when there is no target, as before. Callers that read pixels right after `CopyBlock` will not see the pending block until a flush. The existing clip and monochrome test has to call `target.Present()` before checking pixels. The recording fake target that forwards copies to a real `drawTo_` must forward `Present()` as well, or its forwarded copies never flush. Other direct users of `DCTransitionTarget` probably need the same check.

Tests should pin down several things. A row of adjacent blocks and a column of adjacent blocks each produce the same pixels after `Present()` as copying them one by one. Non-adjacent and overlapping self-copies still give correct results. Extreme coordinates neither merge wrongly nor overflow. Copies queued before a `PollAbort` that triggers a refresh land on the old buffer before it is swapped. After `Present()`, a new source at a reused address is read freshly.